When one image is restored onto several drives with verification, every verified target's log line repeats the same long SHA-256 of the image. The log should show the image's hash once and keep the per-target lines short, in both the GUI and the command line.

Today kRestoreTargetVerified takes the target name and the image's SHA-256. LogManyTargetsResult fills it for every Identical target, and the console's ReportTarget does the same with its own string. Every target that reads back equal was compared against the same image bytes, so the hash is identical on each line. With many targets that is noise and makes the lines hard to scan. So I drop the %2 from kRestoreTargetVerified and print the hash once, ahead of the per-target lines. I take it from the first target whose verdict is Identical, using the existing verify texts for the GUI wording. When the image is compressed, a separate wording says the hash is of the decompressed bytes.

The edge case is when no target verifies equal. Then no hash line appears at all, which is right because no target read back equal. Translators must see the changed source string. A test should pin the single hash line with the compressed and uncompressed wording, no hash in the per-target lines, and the CLI "sha256" result field.